Report forms place every label at hard-coded millimetre positions with a fixed 5 mm height, inside a title band fixed at 32 mm and a detail band fixed at 240 mm. Once a heading, banner, caption or value is longer than its slot, text runs over neighbouring labels or is cut off. This happens most with Russian captions and long record values, and the printed report becomes hard or impossible to read. Each report should instead be laid out from its actual texts when it is previewed. The title band should take only the room its rows need, the detail band should fill the rest of the page, and the page should still hold everything when it is full.

Today the constructor gives TitleBand1 a height of 32 and DetailBand1 a height of 240. NewLabel drops each label at a given left, top and width with the constant LabelHeight of 5. The heading, banner and maker lines sit at tops 2, 14 and 22, and their font size and boldness are set right there. The entry tables of derived forms carry the same kind of coordinates, plus a size, a bold flag and a wrap height. Nothing in this scheme looks at how tall a text really is once it is rendered. A banner carrying a long device type, or a multi-line value, simply overflows its 5 mm box.

The texts are not known when the form is constructed. SetBanner fills the banner later, the language component swaps captions, and the calling code sets values after that. So the layout cannot happen in the constructor or in FinishLoading. I am adding a private Arrange and calling it at the start of Preview, the one point where every text is final. It takes the usable page height as TReportPage::PaperHeight minus twice ReportPage1's margin. It asks the title layout how tall its rows are and adds a fixed gap for the title band's height. The detail band gets whatever height is left, and the detail layout arranges its rows within that height.

Rather than keep coordinates and just enlarge them, I describe rows by column and kind. The header's new TReportLayout holds them, and the title rows become a title, a banner and a note, all on rcPage. The fonts were chosen per label in the constructor, so they probably move into the layout according to each row's kind. Label geometry then comes from measured wrapped text, which relies on the label's TextHeight and LineHeight. NewLabel shrinks to taking a name and a band. NewImage takes a width and height and places the image at 0,0, because the layout will position it.

The hard case is a detail band that overflows. For that a form names one value through SetShrinking, and that value gives up room. A cut text should end in an ellipsis rather than spill out of its place. On the title side, a very long banner makes the title band grow and leaves less room for the detail rows. The detail height is computed after the title height, so the two bands together always fill exactly the usable page. The entry struct changes from coordinates to rows, so every derived form's table has to be rewritten. The comment on FinishLoading must stop claiming that loading lays things out.

Tests should check that a wrapped label measured for a width keeps all of its ink inside its bounds. They should also check that a lower box truncates its text, that line breaks are honoured and that an over-wide word breaks. A test of the form itself should show that the title band grows with a long banner and that both bands fit within the printable page height.